When recording a film to MP4, a full disk or other write failure is only noticed when the recording is closed. By then the whole take is lost. Write errors should surface while recording, as frames are written, so the problem is caught early and reported at that point.

The film_open function sets up an FFmpeg muxer on film.format. It opens the output with avio_open and, for MP4, passes movflags +faststart. Packets handed to the muxer may sit in the AVIO buffer, or in muxer-internal data, instead of being pushed to the file right away. So a disk that has filled up probably shows up only at trailer time, when everything is finally written. Setting film.format->flush_packets to 1 makes libavformat flush the I/O context after each packet. A failing write then returns an error from the per-frame write call. That is the simplest lever on the context itself. The alternative is calling avio_flush by hand after every write and checking pb->error, which spreads the logic around the code.

With faststart, the moov atom is still written at the end and the file is rewritten to move it, so a final failure can still happen there. The per-frame write path probably needs a look to confirm it checks and reports the returned error. Flushing every packet costs some throughput, which should be acceptable for recording. A test should write frames to a nearly full or size-limited target and assert that the failure is reported during frame writes, not only at close.